Two test files each have their own parser for the ";"-separated expected-figures files. The `pratica` CLI test turns lines into maps keyed by the header names. The expected-figures test splits lines into raw field vectors and indexes columns by position, which makes it skip the header by hand and fix row offsets. Both read the same kind of file. I want a single shared way for tests to read these files and rows of text output into rows keyed by column name, so the two tests cannot drift apart and new tests can reuse it.

In the pratica CLI test, `righe` reads text line by line. It appends a ";" before splitting so a trailing empty field still counts. The first line gives the column names, and every later line becomes a map from name to field, up to the shorter of the two lengths. The test applies it to the expected `scalare_<caso>_atteso.csv` (read through `test::leggiTesto`) and also to the CLI's own `r.out`. The other test has `dividi`, which splits every line, header included, into a vector. It then walks `attese[0]` for column names and `attese[r][0]` for the "dal" date, so its loops start at 1 and compare `uscita.size() + 1` against the row count.

I plan to move the map-based reading into a shared support header next to `temp_dir.h`. It needs one entry point for a string, `righeTesto`, and one for a file, `righeFile`, plus a named row type, `test::RigaAttesa`. I choose maps over vectors because both tests really look columns up by name, and the vector version is exactly what forces the off-by-one bookkeeping. The pratica test then filters with `a["TegTXT"].empty()` on a `RigaAttesa`. That uses `operator[]`, so the row type has to stay a mutable map, or something with map-like access, because `a` is a non-const reference. Its row-count checks, including the expectation of 3 for the scalare output, need the header to stay excluded, as it is now.

Because the helper drops the header, the other test's loops start at 0 and compare sizes directly. I also have to check two behaviours. First, `dividi` kept every field, while the map version drops fields beyond the header's width and leaves missing ones absent. Second, map iteration is alphabetical, not file order, so the "dal" column is no longer the first one reached. That test should skip "dal" as a column to compare, and any message that used `attese[r][0]` needs to read the date by name. Its first `tassi importa` call can go through the local `esegui` wrapper instead of spelling out streams. Whether that wrapper still asserts on the exit code needs a look.

The tests themselves are the check. They should still pass with the same counts and the same per-field comparisons. It is worth confirming that a line ending in ";" keeps its empty last field, even though the "TegTXT" filter would treat a missing field as empty too, since `operator[]` inserts an empty string.